The tree no longer matches its formatting style. In this file the includes are out of alphabetical order: the scoped-lock header sits before the status header. Several lines also run past the column limit. These include the text comparisons in both `QarInfoRecord::equals` overloads, the guarded copy statements in `qar_copy_info_texts` and `qar_copy_info_ex`, and the argument check and calls in `qar_copy_info_record`. Other files have the same problems. Running the formatter on the tree should produce no changes, so that style noise stops showing up alongside real edits. Behaviour must stay exactly the same.

The file has two kinds of style drift. First, the include block lists "runtime/sync/qar_scoped_lock.h" ahead of "runtime/qar_status.h", which breaks the plain alphabetical order used in the rest of the block. Second, several statements run past the column limit. Both `equals` overloads end in a long chain of `&&` terms. In `qar_copy_info_texts` and `qar_copy_info_ex`, each `if (status == kOk && (x = source->get_...()) != ...) status = destination->set_...(x);` sits on one line. In `qar_copy_info_record`, the four-way null check with its `return kErrBadArgument` is one line, and so are the two calls that cast `d_record`/`s_record` and `d_ex`/`s_ex`.

The cause is probably edits made without running the formatter, not any one bad change. The same drift appears elsewhere: the get-data test file has unsorted includes and over-long lambdas and calls, and the OID header and source have long inline accessors, a long `for` header, and nested ternaries on one line. I want one consistent pass over everything rather than fixing only this file, since a later format check would otherwise flag the rest.

I could tidy the copy helpers more deeply. One option is a table of getter/setter pairs, another is a small lambda that applies "copy if present, stop on first error". That would shorten the code, but it goes beyond formatting and makes a behaviour review necessary. So I keep each statement as it is and only reflow it. Each long `&&` chain breaks before an operand, so evaluation order and short-circuiting are unchanged. Each braceless `if` keeps its single assignment as the body, now on the next line with extra indentation. The status-chaining logic stays untouched: once `status` is not `kOk`, later setters are skipped. The same holds for the `-1` sentinel on the numbers and the `nullptr` test on the texts.

The one spot that needs real care is the include reorder. Moving "runtime/qar_status.h" ahead of the scoped-lock header only matters if one header silently depends on another being included first. Both probably include what they need, but I'll check that the build still succeeds, both for this file and for the other files whose includes get sorted, such as the OID header now listing "corvane/iqas_oid.h" before "runtime/text/qar_string.h". A hidden order dependency would show up as a compile error, not as changed behaviour.

I also need to check that the reflowed braceless `if` bodies don't trigger a misleading-indentation warning. The bodies are indented one level under their conditions, and no other statement follows at that indent, so the compiler should accept them cleanly. The multi-line casts in `qar_copy_info_record` line up their second argument under the first, and the `return kErrBadArgument` moves under its condition.

For testing, nothing new is needed, because no behaviour changes. The existing tests for record comparison and info copying should pass unchanged. This includes the case where the copy fails partway and returns the first non-`kOk` status, and the case where all four interface queries return null and the result is `kErrBadArgument`. What I most want to confirm is that running the formatter again over the touched files changes nothing. If a format check is wired into the build, it should now pass on these files.